While reading, the keyboard, mouse wheel and gamepad should reach the everyday reader actions without going through the menu. F5 should quick save and F9 quick load. PageUp, wheel up and the left shoulder should step back a page. Pad X should toggle auto mode. Holding the right shoulder should skip read text until it is let go. Going back from the first page should fail plainly rather than do something odd. When the classic controls are switched on, none of these bindings should act, just as the existing space and wheel reader keys already stand down.

Before I add bindings I need the harness dump to report reader state reliably, and right now it doesn't. DumpState builds a "reader" object with auto, skipRead and classicControls. Further down, in the block that writes the note, it builds a second "reader" object with rollbackSteps and quickSave and stores it under the same key. The second write replaces the first, so a test can see either auto and skip or the rollback and quick-slot fields, never both at once. I'll fold all five into the first object and drop the second. HeadlessPlatform has a similar problem: it declares modalOpen twice, once for the volume dialog and once for the save dialog. There should be one override that is true when either dialog is open, so that reader input is held back while a save dialog is up.

The new test walks a four-page script. Two clicks bring it to page 3, where F5 saves. Wheel up and the left shoulder each go back one page, which lands on page 1 with rollbackSteps at 0. PageUp then has nothing earlier to return to, so it should emit a rollback event with ok false rather than silently do nothing. F9 returns to page 3, and quickSave reads true. Pad X turns auto on, and a second X turns it off again. A held right shoulder sets skipRead, and releasing it clears it. Finally I switch classic controls on, press the same inputs, and check that auto stays false and that no further quicksave or rollback events appear. Counting events is what pins that down.

One side effect touches the quick-save test. The save folder now also holds mirt-read.dat next to mirt-quick.dat. This is probably because reaching skip-read and the other actions makes the reader record which pages have been read. I still need to check what writes that file, and when, before I accept the new expectation rather than treat it as a stray file.